The --mqtt command-line option should accept HOST[:PORT], with HOST a name or an IPv4 address, and fall back to the default MQTT port when no port is given. Bracketed IPv6 addresses and hosts containing whitespace should be rejected with a clear error rather than passed on. IPv6 brokers stay in the config file's [mqtt] host.

There is a general splitHostPort, probably in config/hostport.h, that takes a default port. It returns a HostPort that records whether the host was a bracketed IPv6 address. On its own it is broader than what --mqtt has ever taken: an IPv6 literal is accepted, and I'm not sure it rejects embedded whitespace. Rather than make splitHostPort stricter for every caller, I'll add a thin wrapper next to the MQTT settings code. It calls splitHostPort with kDefaultMqttPort, then returns nullopt if the split fails, if isIpv6 is set, or if the host contains any whitespace character (matched with \s). I'll declare it in the MQTT header with a comment explaining that IPv6 brokers belong in [mqtt] host.

The command-line handler for --mqtt still needs a look so it uses the new parser and reports nullopt as a usage error. Tests should cover six cases. A bare name should get kDefaultMqttPort. A name with an explicit port should keep that port. An IPv4 address should be accepted. A bracketed IPv6 address, a host with an inner space or tab, and anything splitHostPort already refuses should all give nullopt.